The table of cases in the ScriptJoins ArgumentIsADecimalRosterIndex test is packed several entries per line. That makes it hard to read, to review, and to extend. I want one case per line so the inputs and expected results line up and future additions diff cleanly.

The test drives joinArgument through a table of text/want pairs. The table covers valid indices like "&083", "&08 12" and "&0820". It also covers rejected forms: "&0821", "&080", a bare "&08", a non-digit, a negative, a different prefix "&0212", and an over-long number. Right now the entries wrap at arbitrary points, two to five to a line. That makes it easy to miss a case or misread which expected value belongs to which input.

This is purely a layout change. I keep every case, in the same order, with the same expected value, and the loop with its EXPECT_EQ and the streamed c.text stays as it is, so the test pins down exactly the same behaviour. One brace-initialized pair per line is what a formatter would probably produce once the list no longer fits. No other code needs to change for this.